The pane frame is painted as one filled grey rectangle under the content, so each redraw paints the content area twice and it can flicker. Panes can also be split or resized smaller than the frame, button rows and minimum content need. The frame should fill only around a pane's content area, and splits should never leave a part below that minimum.

Today viewbox::drawbase fills the whole rectangle inset by the margins. The content is drawn over that fill afterward, so the content region is painted grey and then repainted, which likely shows as flicker. I am adding a virtual contentarea that returns false by default. Panes that own a content rectangle override it to report x, y, width and height. drawbase then fills only the strips around that rectangle, and keeps the single full fill when contentarea returns false. This is simpler than having each subclass draw its own frame, and panes without content keep the old behaviour. The strips need care at the edges: when the content touches a margin edge, that strip has zero width or height and should not be drawn.

Splitting needs a minimum size for each part. I am adding smallestw and smallesth, which sum the margins, the heights of the top and bottom button rows, and the smallest content size. The split code probably needs to clamp to these values, and I still need to check where it does that. Tests should check that the strips cover exactly the frame minus the content area, and that a split never produces a part smaller than smallestw by smallesth.